Several source files define helpers and constants with generic names in anonymous namespaces, such as kDuplex, kPaperSize, kAvailability, PutDword and CheckWrapper. When these files are compiled together in one translation unit, or next to other code that uses the same names (like the kDuplex feature key), the names clash and the build fails or picks up the wrong symbol. The printer-events source should keep its mapping from rejected DEVMODE fields to user messages exactly as it is, but its file-local names must no longer collide with anything else.

Today the anonymous namespace in this file declares DWORD constants for the dmFields bits that validation can reject: kPaperSize, kPaperLength, kPaperWidth, kDefaultSource, kPrintQuality, kDuplex, kYResolution, kCollate and kFormName. GNT40PrinterEvents::MessageForRejectedFields switches on these, alone or OR-ed together, to pick kPaperSizeNotSupported, kTrayNotInstalled, kInvalidResolution, kDuplexNotInstalled or kCollationNotEnabled, with kInvalidDevMode as the fallback. Names like kDuplex and kPaperSize are generic. kDuplex in particular is also used elsewhere as a feature key, so when these sources share a translation unit the anonymous-namespace constants clash or shadow it.

I'll add a Field suffix to each constant, so kDuplex becomes kDuplexField and so on. The suffix says what the value is, a dmFields bit, and makes a clash unlikely. I'm not moving the constants into a named namespace or making them class members, because the first would mean qualifying every case label and neither would match how the other files fix the same clash by renaming (kUIRuleAvailability, FactoryPutDword, PropertyPageCheckWrapper and so on). The numeric values stay exactly the same. The combined labels, such as kPaperLengthField | kPaperWidthField and kPrintQualityField | kYResolutionField, are still distinct constant expressions, so the switch has no duplicate cases.

Every use of the old names in this file has to follow. Those uses are probably all in MessageForRejectedFields, but I'll search the file for any left over. A test should check that every single bit and each combined case still maps to the same message ID, and that an unlisted combination such as kPaperSizeField | kDuplexField still falls through to kInvalidDevMode.